The fake disk used in the store tests can only match a call when the given text appears anywhere in its path. Fault tests therefore cannot make the sync of a folder fail without also failing every temporary inside that folder. Tests need a way to aim a failure at one exact path.

Today FailingDisk::fail stores a rule, and fails() applies it to any call whose path contains rule.where as a substring. A folder's path is a prefix of every file in it, so a rule meant for the folder's own fsync or open would also hit the temporary written there. The new atomic-write cases need to fail the folder sync alone while the temporary's write goes through. I am adding an exact flag to Rule and a fail_exactly entry point that sets it. fails() then compares with equality instead of find when the flag is set. Plain fail passes false, so existing substring rules behave as before.

Counting through nth, times, seen and failed stays the same for both kinds of rule. The header also needs the new member and declaration. Tests should show that an exact rule on the folder fails only the calls on that path, and that a call on a file inside the folder does not count toward its nth.